The push button, check box and radio button do not agree on what "pressed" means. Each one tracks a held left press in its own way, and only the push button's logic is clearly right. All three should look pressed while a held left press is over them and look normal while the pointer is dragged outside. After the release they should not look pressed. Callers should also be able to ask any button control whether it is pressed. Separately, the scroll bar and check box need to accept data-binding links so they can follow a bound field.

Right now the press handling is copied three times. TCustomButton overrides MouseDown and MouseMove, keeps its own FMouseDown, and reports the look through a private announce() that fires the "IsPressed" trigger from FButtonState. TCustomCheckBox and TRadioButton each repeat that with their own MouseDown, MouseMove, FMouseDown and FIsPressed, and each has its own GetIsPressed. For the push button, GetIsPressed is derived from FButtonState. So the three copies can drift apart, and there is no common way to ask a TButtonControl whether it is pressed.

I want the press tracking to live in TButtonControl. A left MouseDown marks the press as held and shows the control pressed. MouseMove does something only while ssLeft is down and a press is held. It shows pressed when the point is inside the control and up when it is outside, and it changes the state only when that answer differs from the current one. The base class stores FMouseDown and FIsPressed and exposes GetIsPressed.

Storing the state and starting the "IsPressed" trigger animation go through one virtual setter. I make it virtual rather than having the push button read the base flag, because TCustomButton also publishes GetButtonState. Its override sets FButtonState to bsDown or bsUp and then defers to the base, so the two never disagree and announce() can go. The space-key path in KeyDown and KeyUp calls the same setter, so a held key also shows pressed.

Ending a press is the tricky part. MouseUp stays in the subclasses because the click behaviour differs between them. For that I give the base a small method that clears the held flag and reports whether a press was held, and it leaves the look to the caller. In TCustomButton the look must go back to up before the base MouseUp runs, because the click there may close the form. Updating a control on a form that is already gone would be wrong. The check box and radio button MouseUp bodies also need to move to this shared end of press, since their private fields go away. I still need to look at how each one currently decides whether to toggle on release.

The data-binding half is separate. TScrollBar declares CanObserve so that an edit link and a position link can attach. A control-value observer should still be refused with EObserverException. TCustomCheckBox accepts an edit link, and Toggle should consult it so that a read-only linked field leaves the box unchanged. The check box also gets a KeyPress override. It probably keeps keyboard toggling consistent with the link, but I need to settle the details in the implementation. Both files that implement these need Observers.h.

Tests should pin down the press contract for all three kinds. The sequence is: a plain move over the control is not pressed, a left press is pressed, a held drag far outside is not pressed, and a drag back inside is pressed again. After the release, and on a later plain move, it is not pressed. Afterwards the push button's GetButtonState should be bsUp. For the scroll bar, a test should attach both links, check that a control-value observer is rejected, and check that the scrolls are reported to the links.